Several about windows each intercept WM_CLOSE themselves just so that closing hides the window instead of destroying it, because the window has to live until the plug-in closes. That duplicated handling should go away. Each about window should declare hide-on-close behaviour once, and closing should still only hide it.

Right now TAboutWnd overrides HandleMessage only to catch WM_CLOSE, call Hide() and return 0. It forwards everything else to Form::HandleMessage. Another about window contains the same WM_CLOSE case inside a larger HandleMessage, and its comment gives the reason: the window lives until the plug-in is closed. Having every form copy this is fragile, and a form that forgets it gets destroyed while something like the WindowRef AboutWnd probably still refers to it. Form has a SetHideOnClose switch, and I'll call it right after the hwnd() check in the constructor. In this class that leaves nothing for the override to do, so I delete it and its declaration in the header. In the other about window I keep HandleMessage for its remaining cases and drop only the WM_CLOSE branch.

I still need to check how Form handles WM_CLOSE when hide-on-close is set. It should hide the window and return 0 without calling DefWindowProc, so the window isn't destroyed. A test should send WM_CLOSE to the about window and assert that the hwnd is still valid and no longer visible, and that showing it again works.